Each test area (the NIF tests, the engine tests, the configuration tests) builds its own scratch-folder helper. They name, create and clean up folders in different ways: process id plus test name, a random number plus a counter, or a bare random number. Tests should share one scratch-folder helper so that they behave the same everywhere and there is one place to fix it.

In this NIF test header, TempDir names its folder "vantrel-nif-" plus the process id, suite and test name, with slashes replaced. It calls remove_all on the folder before creating it and again in the destructor, and it offers operator/ and Path(). The engine support has its own TempDir, built from a random_device number and an atomic counter under testing::TempDir(). Its destructor restores owner permissions before removing the folder, and it offers Path() and File(). The configuration fixture makes a random folder in SetUp and removes it in TearDown. That is three slightly different behaviours. I will not promote one of these local copies. Instead I move to a shared vantreltest::TempDir in support/TempDir.h and keep the local name through a using-declaration, so existing callers of nif::test::TempDir still compile.

The shared class has to give every caller what it uses today: operator/, Path() and File(). It is probably also non-copyable, which would let it sit as a fixture member. I should check whether it restores permissions before cleanup, the way the engine version does. With the local class gone, the algorithm and unistd.h includes can be dropped. A test should check that two TempDirs get distinct, existing folders and that each folder is gone after destruction, even when it holds a read-only entry.